The headless tool and its tests have gaps. When DISPLAY is set but no X server answers, the tool should print one line and exit with status 1. That line should name the display and point to --headless, instead of Qt aborting. In a script, pressing Enter on a button should click it, and pressing Enter anywhere else should click the window's default button. The state dump should also report the exchange counters. Finally, the runner tests start the tool with no time limit, so a stuck tool stalls the whole suite instead of failing one test.

Today RunTool writes the script and builds a shell command line. It runs that line through popen with stderr sent to /dev/null, reads stdout until end of file, and returns WEXITSTATUS of pclose in its own RunResult struct. Nothing limits how long it waits. If the tool under test hangs, for example waiting on a socket or an event loop that never quits, the test binary hangs with it. WEXITSTATUS also says nothing useful when the child was killed by a signal. Other test files are moving to a shared child-process helper in testsupport, which takes an argument vector, a time limit and options. I want this file to use the same helper so all suites behave alike.

I replace the popen body of RunTool with a call to testsupport::RunProgram. It passes the binary with "--headless", "--script" and "script.txt" as separate arguments, a 60-second limit, and options with captureStderr set to false. That keeps the old behaviour of looking only at stdout, since the dump lines are what the tests parse. The local RunResult struct goes away in favour of testsupport::RunResult, which still has output and status, so the existing callers should not need to change. Passing arguments directly instead of through a shell also removes any quoting concerns about the binary path.

The dump of the tool state is gaining a Counters object. I extend the existing polling test's list of expected fragments. After loading Table2 and starting and stopping polling with nothing connected, the dump should contain Requests, Good, Exceptions, BadReplies and NoReplies, all 0, closing the object. I check it as one exact substring so the field order and the zero values are both pinned.

For Enter, I add a test with Table2.c holding one row for register 101. Enter on Button7 should act as a click, and the later dump of StringGrid3 should show that row. Enter on Edit10, which is not a button, should fall through to the default button, BitBtn1. BitBtn1 asks for the pins' state, and with no request file present the status bar should mention RCI-queryGB.txt. That message is the observable proof that the default button ran.

The unreachable-display case is the most delicate. The existing no-display test covers an unset DISPLAY. A set DISPLAY that cannot be reached probably still reaches Qt's platform plugin, which aborts. To set up the case I pick a display number from 40 up to 99 whose TCP port, 6000 plus the number, binds free on loopback, then release it. If none is free the test fails its ASSERT_LT instead of guessing. There is a small window where something else could grab the port, which I accept. I run the tool with DISPLAY set to that address, with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and stderr folded into stdout. For this one test I still read it through a pipe. WIFEXITED must hold, so there is no abort. The status must be exactly 1 and the output exactly one line. That line must contain "cannot open the display (DISPLAY=" followed by the address, and it must mention --headless.

The tool itself has to change to make these pass. It needs to detect the failed display connection before Qt gives up, handle Enter in the headless key command, and add the counters to the state dump. The includes for sockets, chrono and the helper header come along.